Several source and test files, including the one with ConnectionDatabaseType and WriteFilterSql, break lines well short of the project's column limit, or lay out aligned tables unevenly. The formatter now produces different output for them. Bring them in line with the house style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file two spots are wrapped more tightly than the formatter wants. One is the condition in ConnectionDatabaseType that falls back to DatabaseTypeOfDbms for open ODBC connections. The other is the WriteFilterSql signature. The condition fits in fewer lines at the configured width, so the formatter joins it onto one line, and it rebalances the parameter list across the same two lines. I am not choosing layouts by hand. I run the project's clang-format over the affected files so the result matches whatever the checker produces, rather than guessing line breaks.

The same pass touches test files and the alias table. There the output both joins lines that fit and splits lines that are now too long, such as the Postgres test's TearDown and the adjacent string literal in the binary expectation, which gets split oddly but stays the same value. Nothing about evaluation order, conditions or string contents may change. The existing test suites passing unchanged, plus a clean formatting check, is the pin.